The identification worker's steps all take the whole worker argument set, and most of them take the whole worker state as well. Saving or loading the known-ID store, syncing the face-ID folder, enrolling, and running a pass each get everything, even when they need only a small part. It is hard to tell what a step depends on, and tests must build full arguments to exercise one piece. Each step should take only the configuration it uses, and store operations should take only the store. Every behaviour the tests already check must stay exactly as it is.

Today every entry point takes the full worker arguments. The worker starts with start_identification_worker(args). load_image_identity_lists and save_known_id_store take (args, state), although they only read the store file paths and touch state.store. synchronise_face_id_folder and run_identification_pass also take (args, state). The Sync tests follow this pattern. They call these functions with rig.args or plain.args and the WorkerState they got back from start. Because every step can reach everything, no signature says what a step really needs.

I plan to turn the arguments, once, into a bundle of step dependencies. The worker start and run_identification_pass take that whole bundle. Narrower steps take only the sub-part that concerns them: the store-file settings for loading and saving, the folder-sync settings plus the store files for synchronisation, the enrolment settings plus the store files for enrolment, and the enrolment settings alone for giving up stalled enrolments. Store loading and saving then take state.store rather than the whole state. I could have kept passing args and just documented what each step reads, but that leaves the coupling in place and still forces tests to build full arguments. The derivation also settles the queue bound once: the max(…, 0) clamp moves into that step, so take_embedding_packet gets a size_t. Frame errors now go through the state's fault reporter, not a capped set written straight to q_info_msg.

In this test file, every call moves to rig.steps() or plain.steps() and the matching sub-part. One edge case needs care. AFaceIdFolderThatCannotBeListedRemovesNothing resets faceids_images_root_folder_pathname before start(), and sets it to a "gone" path afterwards. synchronise_face_id_folder has to see the new path. So I derive the steps fresh from rig.args at each call rather than capturing them once at fixture setup. Otherwise the test would quietly check the old, unset folder. The same applies to the plain rig in the store-preparation helper: it copies pathnames into plain.args before deriving. The wait-limit helper still reads rig.args.enrolment_image_wait_limit to advance the clock, which is fine as long as the derived enrolment settings carry the same value. The Store and Enrol tests need the same treatment, and so does anything else that calls these functions.

The tests should keep every assertion as it is. The store still lists only "anna" after a failed listing. The hash lists keep their entry. Batched enrolment keeps in-flight images within the bound and sends each ID folder once. Stalled images hold up later IDs only until they are given up. If all of that passes unchanged, the narrower dependencies have kept behaviour the same.